The generated stress-test theme breaks for large shared themes. It takes up to MaximumStress records (65,536), but one day's identifiers run short past about 50,000. Cap the record count at a safe figure and keep the same total text volume by making each text longer.

StressTest caps the record count at MaximumStress. It then stretches each text so that nb × longueur matches the shared theme's volume, and it stamps every record with the fixed date "13/12/2026 12:00". The stress test can accept up to 65,536 records. But when every record shares one day, identifiers built from that day run out somewhere past 50,000, so a large theme fails to generate. The volume-preserving arithmetic is fine. Only the cap is too high for a single-day generation.

I could spread records over several days instead. That would change the generator's call and the fixed date, which probably other code relies on. The simpler fix is to cap nb at 30,000, which stays well under the identifier limit. The length formula then makes the texts longer automatically. A test should check that a theme larger than 50,000 records generates 30,000 records whose total length matches the original volume. I still need to check whether MaximumStress is used elsewhere before dropping it here.